The model name that goes into a recording's CSV file name can still carry ".." inside a longer name such as "../../etc". It can also be long enough to push the file name past the 255 bytes a file name may have. Both cases should give a usable single file name in the chosen directory.

Today SanitizeFileNamePart turns "/", NUL, DEL and control bytes into "_". It also replaces a name that is exactly "." or "..". Any other dot run survives, so "../../etc" becomes ".._.._etc" and "a..b" stays as it is. Nothing limits the length, yet the configuration probably allows model names of about a thousand bytes. BuildCsvPath then appends "_" plus the time stamp plus ".csv". I want every run of two or more dots replaced, dot for dot, so no ".." survives. Single dots, as in "v1.2", must stay, and a lone "." still becomes "_". Treating "..." the same way is simpler than keeping a special case.

The length limit goes into a header constant of 200 bytes. That leaves room for the time-stamp suffix inside 255. The cut must not split a UTF-8 character, so I step back over continuation bytes. Tests should cover the new dot cases, and a name of 341 three-byte characters should be cut to 198 bytes. They should also check that the resulting path's file name fits in 255 bytes and sits in the given directory.